The mock disk's first-file date, 2026-05-17 00:30 local time, is written out twice. It is stated in header comments and hard-coded again as tm fields in the native front end. Front ends should read this date from the core so every one dates the mock files identically and the value lives in one place.

Right now mockDiskFiles takes firstFileTime in ms since 1970 UTC. In the core, the only statement of which local moment that is lives in comments: "2026-05-17 00:30 local time". The native front end's mockDiskFirstFileTime fills a std::tm by hand with 2026 - 1900, month 4 and day 17, then calls mktime. A web front end would need its own copy, and the copies can drift apart. I won't have the core compute UTC, because local time is the front end's to know. So I'll have the core return a plain calendar value, a LocalDateTime, from mockDiskFirstFileDate, and let each front end convert it.

Month in the struct is 1-based, so the native side must subtract 1 for tm_mon and 1900 for tm_year. tm_isdst stays -1 so mktime decides DST. The app layer needs a mirror struct and a wrapper, plus an embind value_object and a function binding. A test should pin down that the core returns 2026-05-17 00:30, and that the native conversion yields the same epoch value as the old hard-coded fields did.